In containers that allow a private mount namespace but refuse mounts inside it, the data-safety tests that need private mounts fail partway through instead of skipping. They should skip cleanly with a message that states the real requirement, so these environments produce no misleading failures.

Today the DataSafety tests call privateMounts() and skip only when it returns nothing, with the message "needs root for a private mount namespace". PrivateMounts::create() probably succeeds as soon as the namespace exists and / is made private. In a container that allows that but forbids mount(2), the test continues, and the ASSERT on fault.prepare or mountTmpfs then fails. The real requirement is root plus permission to mount. I could check errors at each mount call in the tests, but that spreads environment handling across every test. A better fix is for create() to find out up front. It mounts a tiny tmpfs on a temporary directory, keeps errno, unmounts and removes the directory, and returns an error if the mount failed. Then the existing null check skips the test.

The probe must clean up on both paths. Its own mkdtemp failure is just another error. The skip text in both tests should change to "needs root and mounts allowed in a private mount namespace". A test run in such a container should report skips, not failures, and runs as root on a normal host should still exercise the faults.